The FreeType font test that checks glyphs sit on the baseline at their bearings draws "HgH" centred in a box twice. Each time it repeats the whole canvas setup inline, and only the box's top and bottom rows differ. This duplication buries the part that matters. The test should read so that each expectation states only the box being tested and the picture it should produce.

Right now GlyphsLandOnTheBaselineAtTheirBearings calls testing::Drawn(20, 12, ...) twice. Each call has its own lambda that sets the font and calls DrawCenteredText with left 1 and right 20. The first passes top 1 and bottom 12, the second top 5 and bottom 9. Only those two numbers change between the cases, yet each EXPECT_EQ spends several wrapped lines on the boilerplate. That pushes the expected ASCII picture away from the comment that explains it. I'll add a small local lambda, `drawn`, that takes top and bottom and returns the rendered string with the 20 by 12 canvas, the font, "HgH" and kWhite fixed. It captures `font` by reference, which is fine because it is used only while `font` is alive. Each expectation then becomes drawn(1, 12) or drawn(5, 9), followed by the picture. A comment says what the box is, column 1 to 20 and row top to bottom.

I'm choosing a lambda inside the test over a shared fixture helper because only this test uses this exact string and box. A lambda keeps it local and avoids touching other tests. The expected pictures, the existing comments about baseline rows 8 and 9, and the LineHeight and TextWidth checks all stay as they are. This is a pure refactor, so the test should pass unchanged and still pin the same pixel output for both boxes.